The co-presence network (who shares scenes with whom, with a weight for each pair) can only be had today as GraphML text. The new facts output, FILE-facts.json and FILE-locations.csv, and probably the corpus summary row, need the same edges as plain data. Re-parsing the GraphML, or working out the pair counts again in a second place, would be wasteful and could drift from the network file. I want the weighted, sorted edge list available to other code, and the GraphML output to stay exactly as it is.

Right now `writeEdges` takes the raw `QHash<PairKey, int>` that `sharedSceneCounts` returns. It copies the keys into a vector and sorts them. For each pair it takes the source index from the high 32 bits of the key and the target from the low 32 bits, and writes the shared-scene count as the weight. Decoding, ordering and serialising all live inside that one anonymous-namespace helper. Nothing outside the GraphML writer can get the edges without redoing the hash work and knowing how PairKey packs its two indices.

I'll split that helper. A public `coPresenceEdges(index)` builds the sorted edge list: it gets the shared counts, sorts the keys, and unpacks each one into a `WeightedEdge` holding first, second and weight. `writeEdges` then only loops over a `std::vector<WeightedEdge>`, and `coPresenceGraphml` passes it `coPresenceEdges(index)`. I keep the sort on the packed key, so edges come out in ascending (first, second) order as they do now, and the GraphML bytes don't change. Exposing the hash and letting callers decode keys would leak the packing scheme, so I'd rather not. `WeightedEdge` and the function declaration must go in the header, next to `coPresenceGraphml`.

Edge cases: an index with no shared scenes gives an empty vector, and the graph then has nodes and no edges, as before. The `reserve` matches the pair count. Tests should check that the GraphML output is unchanged for a known script. They should also check that `coPresenceEdges` returns edges sorted by first and then second, that first and second are the node indices the GraphML uses, and that each weight equals that pair's shared-scene count.